The SAS and Stata exporters each keep their own copy of the fast path that writes plain printable-ASCII text straight into a record. The two copies are identical except for the padding byte. That duplication invites drift. One shared routine should serve both, with output unchanged.

Today the SAS exporter and the Stata exporter each define a file-local AppendPlainAscii. Each rejects any text with a character below 0x20, above 0x7E, a brace or a backslash, and returns false without appending. Otherwise it copies up to nLength characters and fills the rest of the field. The only difference is the fill: SAS pads with blanks and Stata with zeros. I move one copy into the shared export helpers, next to PackExportItems, and take the pad character as a parameter. I choose this over a bool flag or two thin wrappers because the callers already know their pad byte. The declaration goes in the export data header, both exporters include it, and SAS passes ' ' while Stata passes '\0'.

The body needs std::min and std::fill, so this file now includes <algorithm>. The behaviour must stay exactly as it is. A test should pin down three cases: for each pad byte, text shorter than nLength comes out padded to nLength and longer text is cut at nLength; a control or non-ASCII character, a brace or a backslash returns false and leaves out untouched; empty text yields nLength pad bytes.